The bounding box of a point list is computed separately in the mask code, the page view and the cleaner, and they treat NaN coordinates differently. In the mask code, a NaN in the first point sticks and spoils the box. We want one shared rule that passes over NaN wherever it appears.

Today the mask code's `bounding` seeds the box from `points[0]` and folds with `std::min` and `std::max`. Every comparison with NaN is false, so a NaN seed is never replaced, while a NaN in a later point is quietly dropped. The page view's and cleaner's `region_box` each start from ±infinity and skip NaN coordinates, so an axis that is entirely NaN comes out as inf/-inf. These are three copies that follow two different rules.

I'll add one `point_bounds` next to the other collect helpers. It returns an optional that is empty for no points. Each fold step lets a NaN on either side give way to the other value, so the seed can come from the first point and still be ignored when it is NaN. An axis that is NaN throughout stays NaN. For page and cleaner this changes what was inf/-inf; stored geometry is finite, so only hand-built lists notice.

The mask callers use the optional in place of their empty checks. The page view keeps its infinite box for an empty list, and the cleaner keeps returning none. Tests should cover a plain list, NaN in the first point, NaN in a later point, a NaN-only axis, and an empty list.